Arrow keys do nothing when the terminal is in application cursor mode. In that mode the terminal sends ESC O C and ESC O D instead of ESC [ C and ESC [ D. Left and right arrows should work in both modes, because some terminals or setups use application mode.

In term_key, a byte that arrives with no escape sequence in progress and is not 27 goes straight through keyOf. An ESC starts collecting bytes into pending. When the second byte is anything other than '[', collection is dropped and that second byte is returned as a plain key. So ESC O C is cut short at the 'O': the 'O' comes back as an ordinary keypress and the following 'C' is probably read as a letter too. The smallest fix is to accept 'O' as a valid second byte alongside '['. Then the third byte goes through the same handling that already maps C and D for the bracket form, and I don't need a separate branch. The comment on pending should also mention the second form.

One trade-off: ESC followed by a real 'O' keypress now waits for a third byte instead of yielding 'O' at once. I should check what the code after that point does with a third byte it doesn't recognise. A test should feed ESC O C and ESC O D and expect the same keys as ESC [ C and ESC [ D. It should also check that ESC followed by some other byte still returns that byte.